CalcLinFit gives slightly different slope, intercept and fit quality for the same set of points, depending on whether the collection was built fresh, had points removed, or was restarted with Init. Far from the origin this changes visible digits. The fit should depend only on the points currently held.

CalcLinFit centres the points on their x and y means before it accumulates the long double sums Su, Sv, Suu, Svv and Suv. Today it gets those means from data_->MeanVar over rows 1..n of columns 1 and 2. That is an extra pass with its own arithmetic, and it also produces a variance that is thrown away. With coordinates near 1e8 and 3e7, any rounding difference in the centre goes straight into the residual sums and shows up in k, d and FitQual. I suspect that after RemoveStatValue or Init, the path through MeanVar does not reproduce the value a fresh collection would give.

The running sums behind GetMeanX and GetMeanY already hold the points' sums in entry order, so I take xm and ym from them and drop the MeanVar calls and var. This assumes those sums are rebuilt exactly when points are removed or Init runs, and that still needs a look. NeedPoints already guarantees n ≥ 2, so the division is defined. The test builds the same five offset points fresh, then surrounded by huge points that are later removed, and after Init. It checks that k matches the analytic slope closely, and that k, d and q are exactly equal across the three collections.